PCRE2 is wrapped more than once: tool code has its own regex helper, and the gradle side has its own wrapper. The two can drift on flags, JIT stack handling and error reporting. I want one shared regex facility that every caller uses, so patterns behave the same everywhere. When a fixed pattern fails to compile, the message should say why.

Right now this file includes "tools/regex.hpp" and calls the unqualified regex_find_all in version_from_output. It reads the first match's group 1 as a byte range into the output. The gradle wrapper is moving into core as a single PCRE2 wrapper in namespace quillrake::core. It keeps UTF, UCP and ALT_CIRCUMFLEX, uses a per-thread JIT stack, and takes a larger stack limit. It also exposes regex_find_all with a first_only flag and returns RegexMatch, whose operator[] gives the same optional pair that the old groups gave. Because of that, this caller only needs the new include and the core:: qualifier; the indexing logic stays as it is. Keeping a thin tools-side alias would leave two names for one thing, so I switch callers outright.

The other tools sources need the same switch, typing their loop variables as core::RegexMatch. The old tools header may then be dead, which still needs a look. A test should pin down version_from_output extracting group 1 from typical tool output and failing cleanly when nothing matches. While in this file I also rewrap the resolve_tool_version_source call to fit the line width.